In the note text view, pasted or dropped material ignores its surroundings. If I type at the end of red text, the new characters should come out red, and pasting plain text there should do the same. Instead, plain text from the clipboard comes in with default attributes. Pasted images and dropped files also arrive without the formatting at the insertion point. A caller also has no way to say "what I type next should look like this" until the caret moves. Typed, pasted and attached text should all pick up the attributes around the insertion point, and the paragraph should keep its style.

Right now `insertFromMimeData` calls `textFromMimeData` to build one `AttributedString` and passes it to `applyUserEdit` over the selection. For the archived format that is fine, because it carries its own attributes. For plain text, `textFromMimeData` wraps `source->text()` in a bare `AttributedString`, and for images it goes through the free function `pastedImageText`, which calls `attachmentText`. That function starts from a default `lq::TextAttributes` and only sets the attachment. None of these paths looks at the text around the insertion point, so pasted text and attachments lose the colour and font of their neighbours.

I'm giving the view a notion of attributes for new text at a range. If explicit typing attributes are set, they are used. Otherwise the attributes come from the character before the caret, or from the first selected character when the range has length, with any attachment dropped. The paragraph style is always taken from the block at the location. Typing goes through a small helper that uses these only when typing attributes are set, and otherwise falls back to the plain-string `applyUserEdit` as before. Moving the caret clears the override; that part still needs to be wired wherever the selection change is noticed, probably with the new `m_editing` flag telling our own edits apart from real selection moves.

In this file, `attachmentText` and `pastedImageText` have to become members, because they need `attributesForNewText`. They leave the anonymous namespace and take the target range. I'm also removing `textFromMimeData` and doing the dispatch inside `insertFromMimeData`. The reason is that plain text should be passed to `applyUserEdit` as a `QString`, like a keystroke, so it takes the surrounding attributes the same way typing does. Wrapping it in a bare `AttributedString` is exactly what strips the formatting. The archived format still wins when it unarchives, and an image is only used when there is no text. The old `text.length() > 0` guard goes away, so an empty plain-text paste now reaches `applyUserEdit`. I need to check that an empty replacement over a collapsed selection is harmless there. `dropFiles` builds its zero-length range once and uses it both for the edit and for the attachment's attributes.

There are edge cases to cover. With an empty document, `attributesForNewText` has no character to read and returns defaults plus the paragraph style. At location 0 with a collapsed range it reads character 0 (`from` is clamped to 0), so the new text takes the attributes of the text after it. The index is also clamped to `length - 1`. A dropped file at a position inside red text should come out red as an attachment.

A test should cover four cases: typing after red text gives red, pasting plain text after red text gives red, explicit typing attributes (blue) win, and those typing attributes are dropped once the caret moves. Each case should also check that the delegate reports no disagreement with the storage.